Several declarations in this header run past the project's line-length limit. They include WindowSurface::from_surface, configure_checked, create_intermediate and create_intermediate_checked, and the formatter would wrap them differently. Reformat them to fit the limit, the same way the related surface and HAL sources are being brought in line. Signatures and behaviour stay unchanged, so formatting checks pass and future diffs stay clean.

The header packs long declarations onto single lines. Examples are the static from_surface(gpu::Surface, const Hal&, Ventana) factory on WindowSurface and the free helpers configure_checked, create_intermediate and create_intermediate_checked. Each of these exceeds what looks like a roughly 100-column limit. The companion sources use the same style: one-line switch cases, one-line function bodies and chained if/else on single lines. Those are being rewrapped to one statement per line, so this header should follow the same layout, which is probably a clang-format run at that width. The fix is purely layout. I break after an argument and align the continuation under the first parameter, as configure_checked and create_intermediate_checked already do for their trailing parameter. I do not switch to a hanging four-space indent here, because the open-paren alignment fits within the limit for all four.

Nothing semantic changes. Parameter types, order, defaults, return types and comments stay as they are, and the declarations that already fit, such as create and the move operations, are untouched. So no caller has to change, and no new behavioural test makes sense. The check that matters is that the project still compiles and that a formatter check on this file reports no further differences.